The results-state check accepts a saved results document that keeps going after its sweeps array, for example one that closes the sweeps and then opens another array. A resumed run could then take in a corrupt state. The check should refuse any document unless, at the point where it is cut, it is still inside the sweeps array, between elements.

Today ResultsStateCheck::finish only requires that the body is unbroken, the line is complete and no eigenvalue or body bytes are outstanding. Then it feeds the fixed endings (sweeps_end, running_state, document_end) and lets the syntax check judge the result. A body like the real one followed by "], \"x\": [" still parses once those endings are appended, so it passes. The fixed endings assume that the open array is the sweeps, and nothing checks that assumption. I want JsonSyntax to report whether the text so far ends inside the counted array, at its own depth and expecting either a first value or whatever follows a value. finish will require that before it appends anything. This is cheaper and more direct than re-parsing or tracking key positions separately.

The edge cases are an empty sweeps array that is still open, a cut after a complete element, a cut inside a nested array within an element, and a cut inside a later array. A JsonSyntax test should cover all four. The Checkpoint refusal table also gets a trailing-array case, with the byte count adjusted so that the only fault is the structure.